The volume-label lookup for a root folder works out which mount holds the folder by itself, separately from the mount-type lookup. The two can disagree, for example when several mounts are stacked on one point. The label should come from the same mount that the type lookup picks.

Right now volumeLabelOf reads all of /proc/self/mountinfo with no size limit and makes the root weakly canonical, ignoring any error. It then keeps the mount whose point string is longest. Because it only replaces its pick on a strictly greater length, the first of several equal mount points wins. mountTypeOf instead resolves links, counts path components and uses a greater-or-equal test, so the last equal point wins, and its comment says that one is on top. Two copies of this walk will drift apart, and this one already has.

I'll pull the walk out of mountTypeOf into mountHolding, which returns the whole entry. I'll add a live variant that reads the table through readFileHead with a 16 MiB cap. Then I'll rebuild mountTypeOf and volumeLabelOf on top of it, so both share one rule for which mount is on top and both handle an unreadable table or unresolvable path the same way, as nullopt. Tests on mountinfo text should pin down that the last of stacked mounts wins and that the longest point beats shorter ones. They should also cover a path equal to a mount point, which needs a look at whether isUnder counts that case.